A device window can be closed while its controller link is still working: either a request is in flight or continuous polling is switched on for the selected station. Closing it should be refused in those cases, with a debug trace saying why, so that work is not cut off part-way.

Today the device window code can open station panels and add windows to the MDI frame, but nothing decides whether a window may close. I need a single check that takes the controller link and answers yes or no. I want it as a free function over IControllerLink rather than buried in TDeviceWindow's close handling, so a test can drive it with a fake link. The check refuses when GetBusy() reports a running request, and when the selected state has ContinuousPoll set. Each refusal logs its own reason under lcDeskConsole, so I swap the DeviceDispatch include for ConsoleTrace, which probably declares that category; I still need to confirm nothing else in the file uses DeviceDispatch.

The busy check comes first, so when both conditions hold the busy message is the one logged. I assume GetSelectedState() always returns a valid pointer; that needs a look, because a window with no selected station would crash here. The close event handler, or whatever handles the close request, still has to call this and ignore the event on false, and the declaration belongs in the header. A test should cover three cases: an idle link with polling off allows the close, a busy link refuses it, and a link with polling on refuses it.